In the table view, the right-click menu does not open at all unless rows are selected. After hiding groups or deleting rows, the table can be left with no selection or even no rows, and then "Show all" can no longer be reached to bring the units back. When the hidden or deleted rows include the selected unit, the value box and selected unit keep pointing at a unit that is no longer in the table. What is wanted: the menu always opens. Commands that need a selection are greyed out when nothing is selected, and "Show all" stays usable. A removed selected unit should give way to the row that now stands in its place, or to no selection if the table is empty.

Today showMenu returns early unless menuAvailable() reports a selection, so the popup never appears on an empty table or when nothing is selected. "Show all" sits in that same menu, so the user can hide everything and then have no way back. I'll replace menuAvailable with updateMenu. It runs on every popup and enables copy values, copy with units, find and delete prefixes, and the hide and show-only group commands only when the selection model has a selection. showAll is always enabled, so the menu itself can open unconditionally.

The second problem is the selected unit. hideRows and hideSelected rebuild the rows through replaceRows, but `selected` is left pointing at whatever unit it held, even if that row was just removed. I'll add keepASelectedUnit, called after each removal. If a row with selected.id is still present, nothing changes. If the table is now empty, it calls showNoSelection. Otherwise it selects the row that took the removed one's place, clamped with std::min to the last row. For hideSelected, the first chosen row index already gives that position. For hideRows I need to know where the first removed row would have been among the kept rows, so I'll track firstRemoved as kept.size() at the first hidden row. If nothing matched the rule, firstRemoved stays -1, but in that case the selected unit is probably still present and the function returns before using it. It's worth checking that this holds.

Selecting through selectRows acts like a user click, so the value box follows the new row. The test for deleting rows should pin this down. After deleting rows 2 to 4, the selected id and the value box should move to the row now at index 2, instead of keeping the old label. The popup test should check the enabled state of each command with and without a selection.